Every upsert of a key in the HNSW index, in memory or on disk, currently turns its old node into a tombstone and appends a fresh node, even when the vector has not changed. Most document rewrites leave the vector alone, so deleted nodes pile up. Searches then widen by the number of deleted nodes, which makes their cost grow with churn. Rewriting a key with the vector it already stores should change nothing at all. Deleted nodes should still guide a search, but they should never take a place in its results, and the search width should depend only on k.

Today `hnsw_insert` starts by calling `hnsw_remove_key`, and the disk `dann_insert` calls `MarkDeleted` on any existing id before it appends a node. A rewrite with an identical vector therefore costs a tombstone, a new id and a set of new link rows. Search makes up for tombstones by widening. `hnsw_search` uses `SaturatingAdd(k, tombstone_count())` as its effective k, and the disk oracle in this test file uses `SaturatingAdd(meta.deleted, HnswSearchEf(k))` as the layer-0 ef. So every stale node makes every later query wider.

I want to fix this in two places. First, insert compares the incoming vector with the stored one in its stored form: raw float32 bytes for unquantized nodes, codes for binary, scalar or PQ. If they match, insert returns before touching anything. Second, layer-0 search takes a predicate that decides which nodes may enter the result set. Tombstones are still expanded as neighbours, so they keep routing the walk, but they never fill a result slot. With that in place, ef can go back to `HnswSearchEf(k)`. Filtering after a wider search is the pattern the code already uses, but it only moves the cost around, so I am not keeping it.

The comparison is bit for bit on purpose. -0.0 and +0.0 differ, and a NaN matches only itself with the same payload. For quantized indexes, two float vectors that encode to the same codes count as unchanged, because the graph could not tell them apart anyway. A vector of the wrong length must still remove the key, as `WrongDimensionRemovesTheKey` requires, so the early return needs the dimension to fit. A key that is removed and then re-upserted with its old vector in the same write must take a new node, because its old node is already deleted and is no longer in the key map.

In this test file, `OracleSearch` has to match the new disk search. It uses an admitting layer search in which layers above 0 accept every node and layer 0 accepts only nodes that load and are not deleted. The widened ef goes away. The in-memory tests also need rework. The old "tombstones widen the search" test no longer describes the behaviour. The upsert test's comment should say that the tombstone routes the search but is not returned.

The new disk test, `UnchangedVectorWritesNothing`, covers all four storage kinds: float, binary, scalar and a PQ codebook. It upserts 60 keys, takes a snapshot of every row in the namespace, upserts copies of the same vectors, and expects the rows to be identical. It then negates one vector, and removes and re-adds another key with its old vector in a single write. It expects `next` to be `data.size() + 2` and `deleted` to be 2.

I am also strengthening `SearchEqualsInMemorySearchOverTheSameGraph` so that it covers tombstones. A third of the keys are replaced or removed, and the test asserts 50 tombstones. Those nodes are copied to disk with `deleted` set and a placeholder key, and the meta carries the tombstone count. The queries alternate between k of 7 and k of 40, and the test asserts that the in-memory search returns exactly k hits. The disk search must match it key for key, with bitwise equal distances. That checks both that deleted nodes are never returned and that they do not cut the result short.